The map window offers only one page option as a check box, "地図のみ印刷" (print the map only). The other options in MapPageOptions (value labels on the curves, display of the measured values, continuous curves) can only be set from elsewhere, and the user cannot see or toggle them in the window. Add check boxes for these three below the instructions. Each click should apply at once and be remembered. Continuous curves have no breaks to mend, so "曲線の途切れ補修" should be unavailable while that option is on.

Today Form5 has a single check box, Check4, wired to Check4_Click. That handler copies m_pageOptions, changes only `plain`, calls setPageOptions and presumably remembers the result. setPageOptions stores the options, ticks Check4 and tells Form10 about the plain page. The labels, points and continuous fields are stored but never shown or acted on in this window. Separately, loadResults enables Command21 ("曲線の途切れ補修") without any condition.

I plan three new boxes, LabelsCheck, PointsCheck and ContinuousCheck, built in a createMapOptions step in the same twip layout as the other controls. All four boxes will connect to one mapOptionClicked handler that reads every box, applies the result and remembers it, so Check4_Click goes away. One handler avoids four near-identical slots. setPageOptions then mirrors all fields into the boxes. It compares the old and new options so it can redraw the measured points when `points` changes and drop the curve labels when `labels` goes from on to off. New labels and the continuous setting only affect the levels drawn next. Command21's enabled state moves into enableRepairCommand. It requires curves to be ready (isodose style chosen and results loaded) and the curves not continuous. loadResults calls it, and setPageOptions re-evaluates it using Option1 and Command12.

One edge case is the constructor. Because setPageOptions now diffs against m_pageOptions, I assign the remembered options first so nothing redraws before a survey is shown. A test should check that toggling each box updates pageOptions and the remembered options, and that turning continuous on disables Command21 after results load and turning it off enables it again. It should also check that Command21 stays disabled before results are loaded, whatever the options are.